The HidValues test that checks how each typed report form fills a ChannelModel field is hard to read. Four nearly identical EXPECT_EQ calls are each spread over several lines, so the report, the target field and the expected form are hard to line up by eye. The test should keep checking exactly the same things, but each case should be easy to compare at a glance.

Today the test calls takeTypedValues four times, once for each typedReport. The opening bytes are 0x85, 0xC5, 0x55 and 0x12. Each call passes a member pointer, either &ChannelRecord::keyValue or &ChannelRecord::maxValue, and compares the result with a TypedReport value: FirstHalf, SecondHalf, Bytes and Unknown. Because of line wrapping, each case takes two or three lines, and the three parts that matter sit far apart. I plan to turn the cases into a small const table of tuples holding the report, the field and the expected form, then loop over it with a structured binding. This matches the table-driven style used elsewhere in the suite, such as the kOpenCases loop.

I choose a plain array and a loop over a parameterized test for two reasons. The model is shared state, and the later checks on model[0].keyValue, model[15].keyValue, model[1].maxValue and appendedSamples() depend on all four calls running in order on that one model. A parameterized test would break that. To keep the table short, I bind the two member pointers to local names key and max. Since both point to fields of the same type, decltype(key) works as the tuple's field type. The table's report type is fakes::Report, which is probably what typedReport returns; I still need to check that. The order of the calls must not change, and the final tuple check and the zero-samples check stay exactly as they are.